The error type that toolkit calls fill in, and its set of error codes, carry "Toolkit" in their names. Yet they are not specific to the toolkit: the importer passes the same codes to WriteErrorLog, and directory reading, attribute writing, rendering and file reading all report through them. The code for a missing file is also named differently from the "File not found" text it comes with. I want one neutral, general name for the error result and for its codes, the missing-file code named to match its message, and every caller and test moved over with nothing else changed.

Today a failing call fills a ToolkitError, which holds a number and a text. The numbers come from the ToolkitErrors namespace: FileMissing, NotReadable, NoPixels, WriteFailed, BadAttribute. The local fail helpers in the directory code and in the attribute code write into that struct. ReadDirectory and OpenDirectory report those codes through the error they fill in, and the importer hands both e.number and bare codes such as ToolkitErrors::NotReadable to WriteErrorLog. So the type and its codes already act as the project's general error channel. The "Toolkit" prefix hides that, and FileMissing does not match the "File not found: %1" text it is paired with.

I am renaming outright, not adding an alias. A typedef would leave two spellings for one thing, and callers would drift between them. The struct becomes Result, the namespace becomes ErrorCode, and FileMissing becomes FileNotFound. The numeric values have to stay exactly as they are, because they end up in the error log. I still need to check the header to confirm that only names move. Every signature that takes a ToolkitError pointer needs the new type. That covers fail, switchToUtf8, encodeForItem, copiesToUtf8, encodeSequenceForItem, writeText, ReadDirectory, OpenDirectory, and probably ReadFileIntoList, WriteDicomFile, RenderImage and RunRenderJob too. The importer and its DICOM-Dir import also change, and a project-wide search should catch any others.

One detail in the tests needs care. The read-failure loop builds an initializer list whose first element is std::pair{"missing.dcm", FileNotFound}. The element type is deduced from that first pair, and the later entries include a literal 0. This only compiles if the codes stay plain integer constants and do not become a scoped enum. I will keep them as they are, and then `using namespace ErrorCode` still brings them into scope.

The tests should keep pinning down the same things under the new names. Writing, rendering and the quick and exact render jobs must still report their text through the result. A missing file must give FileNotFound. A text file must give NotReadable. A file whose syntax has no decoder must give NoPixels. A cut file must give some nonzero code with a non-empty text.